The page's colour request (MainType 4, SubType 3) picks the component to change by a "Type" number, but CDecodeChannel::SetColor tests bare numbers 0 to 4. Its meaning is hidden, and it can drift from the protocol the page speaks. The component choice should read as protocol terms that are defined once and shared.

SetColor switches on the component with the literals 0 to 4. Case 0 sets m_nBrightness, case 1 m_nContrast, case 2 m_nSaturation, case 3 m_nHue, and case 4 sets all four to one value. Anything else falls to the default. The numbers mean nothing unless you know the page's "Type" values. The common Protocol header already groups protocol values into namespaced int enums, so I am adding a ColorComponent namespace there next to the other values being named the same way. SetColor then includes that header and switches on the names. I could have put a local enum in the decode channel, but then the page side and the player side would each hold their own copy of the numbers.

The enum keeps the values exactly 0 to 4 and is a plain int enum, so the switch on an int still compiles. The default branch and what it returns are unchanged, and so is the behaviour. A test should pin each Type to its field, Type 4 setting all four values, and the handling of an out-of-range value.